The main window does much more than show things. It currently owns the start-up sequence, the settings hooks, the error sink, the list and date models, and the download run. The object behind the window's side of a run also builds the command-line hooks and owns the run itself. Because of this, the application's flow cannot be driven or tested without building the whole window. We want the start-up, command-line and run logic to sit outside the window. The window's run helper should become a plain view that only shows state, captions, dates and position when asked.

Right now MainWindowRun derives from RunWindow and owns a CommandLineHooks and a DownloadRun built from the window's dates. Its constructor assembles the hooks. showState calls ShowState. selectList searches the window's ListSelectorModel for the name plus " List.csv". selectFund adds the entry to cboFonds if missing, then walks the combo to the item whose code before the first comma matches (upper-cased), stopping at the last item. The run helper therefore reaches into the window's widgets and list model, and frmPricegleaner holds the startup, error handler, lists and dates. That is why none of it can run without the GUI.

I plan to move the run, the command-line hooks and the settings hooks into a new Application object that owns the state-side pieces: lists, dates, startup, error handler and DownloadRun. MainWindowRun becomes the MainView implementation and only forwards calls to the window. The new overrides are LanguageSwitched, which calls ShowCaptions. PrepareForLoad colours the window and resets prgDownload to 0. ShowConnectionState and ShowDates forward to the window's methods of the same name, and MoveWindow and CentredPosition forward to the window's twips helpers. The constructor shrinks to storing the window and state, and the ListSelectorModel include goes away.

The fund-matching walk should not be lost. It is probably better as a method on the lists model (SelectFund) than kept in the view, since it is about selecting data. That needs checking so the last-entry fallback and the code match against the upper-cased item text survive. Other parts must change too: the window builds the view and then the Application, routes Go through the Application while Stop stays on the view, and reads dates() from the Application. Tests should pin selectList's false return for an unknown name, fund selection by code with the last-entry fallback, and PrepareForLoad resetting the progress bar to zero.